The station window has no place to set a line database. The command line is gaining `--line` and `--line-db` options. An operator working in the GUI, though, cannot see or change which line database the station uses, and cannot see any status about it. The sequence page's settings should offer an editable line-database field next to the report file and report format settings. It needs a hint placeholder, a labelled caption, and a status line beneath it. Edits should reach the station model the same way report-file edits do. That keeps GUI and command-line behaviour consistent.

The window model already drives a report-file text box and a pair of report-format radio buttons. BuildImageWidgets creates them. BuildSequencePage places them in a settings grid, with the format row in row 4. ConnectImage forwards edits to station_, and SyncImage pushes state back. The report file box follows a clear pattern. textEdited copies text into station_.txtReportFile when that element is enabled. editingFinished calls the change handler and then Sync. During sync the widget is skipped while it has focus, so the operator's typing is not overwritten. The station model presumably now exposes txtLineDatabase, labLineDatabase and OnLineDatabaseChange, but I still need to confirm their exact shapes against the station code.

I'll mirror the report-file pattern exactly rather than invent a new one. I add a QLineEdit txtLineDatabase_, whose placeholder comes from a "lineDbHint" caption so it follows language changes. Its minimum width matches txtReportFile_ so the column lines up. I also add a word-wrapped QLabel labLineDatabase_ for the status text. Both need member pointers in the header, initialised to nullptr like the neighbouring widgets. In the grid, a "labLineDb" caption label sits in row 5, column 0, with its buddy set to the text box so the mnemonic moves focus there. The field spans columns 1–2 in row 5, and the status label spans the same columns in row 6. The existing column stretch on column 2 stays, so nothing else in the layout shifts.

On wiring, the enabled check matters. If the model has disabled the field, keystrokes must not land in station state. editingFinished must still call Sync, so the widget snaps back to the model's text. Sync guards the text box with hasFocus, as for the report file, but always updates the status label, because it is read-only feedback. Committing only on editingFinished avoids reloading a database on every keystroke. The caption keys "lineDbHint" and "labLineDb" must exist in the translation tables, which needs checking.

Tests should pin down a few things. Typing into txtLineDatabase updates the model text only while enabled. Finishing an edit triggers OnLineDatabaseChange exactly once. A model-side text change does not clobber a focused box. The status label reflects labLineDatabase after Sync. The documentation completion test is also changing to expect `--line` and `--line-db` among kvr-station's options, so the CLI side probably lands alongside this.